Loading a message file blocks forever if the configured path names a pipe or device instead of a regular file, because the read simply waits for data. It also reads a file of any size into memory. Loading should refuse anything other than a regular file at once, refuse oversized files, and report the usual "Unable to read" failure in both cases.

Right now message_store_c::load_file opens the path with std::ifstream (through std::filesystem::u8path) and pulls the whole stream into an ostringstream through rdbuf. Nothing checks what kind of object the path names. A FIFO in its place makes the open or the read wait for a writer, which stalls whoever is loading messages. Nothing caps the size either. The log-file helper zqtr_log_file_n::read_file already does part of a careful read: it checks S_ISREG on POSIX and stops past a limit. So I'll reuse it rather than add file-type checks around the ifstream.

That helper's cap is hardcoded at 1 MiB, which is probably too small for message catalogues. I'll give read_file a limit parameter that defaults to the old 1 MiB, so its existing callers behave as before. The message loader passes a local constant of 64 MiB. Once the ifstream is gone, the fstream and filesystem includes are no longer needed. The "Unable to read the message file" trace and the -1 return stay the same. Tests should pin down three things: a regular file still loads, a FIFO or directory at the path returns -1 promptly, and a file over the limit is refused.